The test suites each build their own throwaway program folder by hand: a temporary directory, a "data" subfolder inside it, and ad-hoc helpers to write and read files there. The printing tests repeat this, and they also call the print command through an unclear generated-looking name, Action18Execute, instead of a name that says what it does. I want the printing tests to use one shared test-side way of making a program folder, the print entry point to read plainly as printing, and the file reformatted to the project's style, so that the suites stay consistent and easier to read.

Right now the printing test's init() creates a fresh QTemporaryDir and then calls mkpath("data") on it, so each test starts with an empty program folder that has a data subdirectory. printsToPdf builds Settings from ProgramDir(m_dir->path()) and writes its PDF to m_dir->filePath("out.pdf"). jobThatCannotStartIsReported points the printer at a path under "missing/folder" inside the same directory, so that starting the print job fails. The other test suites (record dialogs, convert, update) build the same kind of folder by hand, and some also carry their own readFile and writeFile helpers.

I am moving that setup into one test helper, ProgramFolder, which the other suites adopt at the same time. In this file, m_dir becomes a std::unique_ptr<ProgramFolder> m_folder. init() only constructs it, Settings takes m_folder->dir(), and the PDF paths come from m_folder->filePath(). For this to behave as before, the helper has to create the data subfolder itself, because the old init() did that explicitly. It probably does, since the convert suite also drops its own mkpath. I will confirm that before trusting it. It also needs to give back a ProgramDir, or something Settings accepts, from dir(). The QTemporaryDir include goes away here, and the ProgramDir include stays for now, though it may no longer be needed in this file. I will check that later. Keeping it as a unique_ptr that is rebuilt in init() keeps the one-folder-per-test isolation. That isolation matters because the "missing/folder" case depends on that subpath not existing.

I prefer a shared helper over making each test's own folder setup more careful. The same temp-dir, data-dir and file-write pattern is duplicated in at least four suites, and they drift. The convert suite checks that the directory is valid, while this one does not. One class can do that check in one place.

The second part is the entry point. PrintCommand's Action18Execute becomes print. It keeps the same arguments: a QFont and a callback for status text. All three call sites change: printsToPdf, the cancelled-dialog test, and the one inside QVERIFY_THROWS_EXCEPTION. The PrintCommand class itself and any production callers, probably the main window's print action, have to be renamed in the same sweep. Otherwise this file will not build. I still need to look for other callers across the project.

The remaining edits are formatting only. Long QTest::newRow rows, the QCOMPARE on the read PDF lines, the pdffonts check and the word-bbox regular expression are rewrapped to fit the formatter's line length. The exception test is reflowed so the lambda sits on one line. None of this changes a row's data or an expected value.

The tests themselves should keep pinning down what they already do. The printed PDF holds the title line and the rows in the resorted order (3, 1, 2). pdfinfo reports the job name as Title, the font is LiberationSerif, and a 12-point line measures between 10 and 18 points high. A cancelled dialog logs only the print dialog and sends no status. A job that cannot start throws TabloraError, with the expected QPainter warning and "busy off" as the last log entry. If these still pass after the switch, that shows the helper reproduces the old folder layout.